On Linux, a binary built in a clone (build/ruko, or cd build && ./ruko) plays with whatever game Data/ sits in the folder it is started from. That may be a stale copy. The clone's binary should always use its own tree's Data/, wherever it is started from. The installed binary should keep the data folder its launcher chose. The message about a missing Data/ should name the binary's own folders first.

Today the Linux adoptLaunchConventions first checks holdsGameData("."). If the working directory has the game's Data/, it returns there. Only when it does not does it try programFolder() and then its parent. So a binary of a clone started next to some other copy of Data/ plays with that copy and not with its own tree. I am reversing the order. If programFolder() is empty I return at once. Otherwise I try program and then program/.. and chdir into the first that holds the game's data. The installed binary has no Data/ in its own folders, so it falls through and keeps the folder the launcher started it in. That is why I do not add any flag to tell the two cases apart.

The header comment needs the same rewording. reportMissingDataFolder should list the program folder and its parent before the current folder, and leave them out when program is empty. A test should pin three things:
- A build binary started in a folder with a foreign game Data/ still moves to its tree's Data/.
- A binary whose folders hold no Data/ stays where it was started.
- The message text in both program-known and program-empty cases.